The blob cache walks its entire list and asks every listed record for its blob size each time a record is added, even when the cache is well under its limit. With many listed records, that makes each add cost more and more. The cache should keep an exact count of the blob bytes its listed records hold, so that an add which leaves it under the limit does no walk. The count must stay right when a listed record's blobs grow, shrink, are cleared, are reloaded or are discarded. It should also be possible to ask the cache for that count.

Right now `TBlobCache::Add` pushes the record onto `FList`, stores its list iterator in `FIndex`, sets `FModified` and calls `Trim`. `Trim` then walks the whole list, summing `TotalBlobSize()` per record to find where the limit is crossed. Because of that walk, the recomputed sum is always correct, but it is paid on every add. What I want is for `Trim` to return at once when the listed bytes are at most `FLimit`. That needs a running total, `FTotal`, which I also expose read-only as `TotalSize()`.

A single running total is not enough on its own. Records change after they are listed: `SetRawData` can put a bigger or an empty blob into a listed record, `DiscardData` empties one, `Init` clears everything, `Assign` copies over, and `LoadFromStream` replaces all fields. `Remove` also has to subtract what was counted, and that can differ from what the record reports at that moment. So each `FIndex` entry will carry both the list position and the size last counted for that record. A new `Update(const TQNRecData*)` recomputes the record's size, adds the difference to `FTotal` and stores the new size. It does nothing for a record that is not listed, so callers can call it unconditionally. The index is keyed on const pointers, so `Update` takes one.

I then need the record side to report its changes. `Init`, `Assign` and `LoadFromStream` call `Update` after they replace their data. `LoadFromStream` calls it before the existing `Add`, so an already-listed record is corrected and an unlisted one is simply added at its real size. In `SetRawData`, the old rule only added when the bytes were non-empty and the field was a blob. Now, for any blob field, it first calls `Update`, which also covers shrinking to empty, and then adds if the bytes are non-empty. If the record is already listed, `Add` returns early, and the `Update` has already fixed the count. `DiscardData` calls `Update` only for blob fields, because other fields do not count toward the blob size.

Inside `Trim`, `FModified` is now cleared first, then the limit check runs, and only after that does the existing walk happen. When the walk discards a record, `DiscardBlobs` probably goes through `DiscardData`, so the entry's stored size drops to zero before I remove it. Subtracting the stored size afterwards stays correct whether or not that happened. I look the entry up with `find` so I can read its size before erasing it. Destroyed records presumably leave through `Remove`, and that still needs a check so the total falls back.

The test should add a record with a blob and then give the same record a second blob. The total must reflect both. It should then add small records until the sum passes the limit and check that the oldest reloadable record is emptied and unlisted, and that the total drops by exactly its size. After that it should call `DiscardData` on one record and `Init` on another, checking the total after each. Finally, destroying the remaining records must bring the total back to where it started.